Marking a piece through its grading steps slows down as the layer gains pieces, even though each piece only depends on a small part of its data frame. For every size step, the code rebuilds the whole rule dependency map of the frame, scans every rule and every drawn object, and rebuilds the simple data list after each measure rule. I want a piece's grading work to depend on what the piece stands on, not on the size of the layer. The results must stay the same: the same rules, run in frame order, and the same objects recreated in the same order.

Today every `KGradingScope` does the whole walk from scratch. The constructor gathers the piece's starting objects and calls `KRuleParents(*m_frame).Upstream(starts)`, which builds the parent map for the entire data frame. It then loops over every source in the frame to keep the upstream ones. `RecreateObjects` runs `ForEachDrawn` over every line, polyline, comline, outline and text in the frame and asks `Holds` of each. `KCreateMark::Step` builds a fresh scope on every size step, so one mark pays all of this once per size. The cost grows with the frame and not with the piece, which goes against the header's promise that the scope's work "does not grow with the other pieces of the layer."

The frame-wide facts stay fixed while one piece is marked: the rule parents, each rule's place in the source list, and each drawn object's place in the draw order. I want them computed once, in a `KGradingRun` over the data frame, and then shared. The scope turns its upstream set into rule places with `run.RulePlace`, sorts them, and pulls the rules back by index. That keeps frame order without scanning the frame. I do the same for drawn objects: map each entry in `m_objects` through `DrawnPlace`, sort, and store the result in `m_drawn`, so that `RecreateObjects` only touches what the scope holds and keeps the order the old frame walk gave. `Holds` then has no users. `ForEachDrawn` moves onto the run so the starting walk and the run use the same sequence.

I could instead cache inside the scope and keep building a scope per step. Two things are better. `CreateMark` creates one scope and reuses it for every size through a new `StepIn(scope, …)`, because the piece's dependencies do not change between sizes. And a caller that marks several pieces can pass in one run through `KCreateMark`'s new `run` argument. The single-argument constructor stays for callers like `CreateStepMark`, and it owns its run in `m_ownRun`. Because `m_frame` is initialised from that run, `m_ownRun` has to be declared before `m_frame`, and the header already orders them that way. Copying is deleted, since the scope now owns a unique pointer and, with a borrowed run, depends on that run outliving it.

There are edge cases. A run built over a different frame than the piece's data frame would give wrong places, so `Build` returns early and leaves the scope empty when `run.Frame() != m_frame`. `CreateMark` guards against this itself by building its own run when `m_run` is null or points at another frame. Places below zero are dropped. Those are rules or objects the run does not list, and `KFrame`'s new `m_listed` bookkeeping probably feeds this, which needs a look. Points added later through `AddPoint` do not affect `m_drawn`, since points are not among the drawn lists.

The repeated `CreateSimpleDataList` after each measure rule is the other cost that grows with the frame. In both `Recompute` and `KFrame::CreateAll` I switch to a `KSimpleDataRefresh` that is told about each changed measure. Judging by its use, it probably coalesces the refresh, and its semantics need checking.

Tests should check several things. A scope built within a shared run and one built with its own run hold the same rules in the same order, and that order matches the frame's source order. A mismatched run gives an empty scope rather than wrong indices. `RecreateObjects` recreates exactly the scope's drawn objects, in draw order. A full `CreateMark` over several sizes gives the same grading as before, with measure-based data still refreshed.